The tile tests check that the catalogue and the built tiles.dat agree on names and that every sprite is 16×16 and not blank. They say nothing about whether the art is usable. The "families by group" lists in the catalogue header can name tiles that are not meant for that group. Two tiles can come out pixel-identical. Animation pairs can fail to move. Coast, desert and cobble edge pieces can fail to line up at their seams. Map authors trust the header, and players see these faults, so the tests should catch them.

Today the catalogue tests parse catalogue.txt into entries with an index, a name and a list of groups. They check that the manifest lists every tile under its name. The datafile test loads tiles.dat and counts clear and drawn pixels per tile, so a near-empty sprite fails. Nothing looks past that. The header block that starts with "# FAMILIES BY GROUP" is free text for map authors, and nothing keeps it honest. Nothing compares tiles with each other, checks animation frames, or checks edge continuity.

For the header I'll read lines after the marker. I stop at the first non-comment line, the first empty line, or the "# idx" column header. A line matching "#   name   rest" starts a new group. Any other comment line continues the current one. "shared" means the tile must be meant for all of LVI, LC, AGI and MYI, so I record it under a sentinel key and expand it at check time. Phrases like "layer 2" would read as numbers, so I strip them before scanning. The number regex takes single indices and ranges like 10-14. It must not catch digits inside a word or the end of a range, hence the leading "not word or hyphen" guard. Each index must resolve through by_index, and its entry must carry every wanted group. I'll also require at least 12 groups overall and more than 5 listed tiles per group. That way a parser that silently reads nothing fails instead of passing.

The pixel checks need the built art in a comparable form. I'll load tiles.dat once, lazily in a static, and draw each RLE sprite onto a 16-bit mask-cleared bitmap. Clear pixels become -1 and drawn ones become 0xRRGGBB, keyed by name. If the datafile fails to load the map is empty, so the duplicate test asserts the map size equals the catalogue size first. That gives a clear message instead of at() throwing. With that in place, the duplicate test is an all-pairs compare. The animation test checks that torch, fountain and rain_sheen frames a and b differ.

Seams are the subtle part. Exact colour matching across an edge is too strict, because shading and dither differ between pieces. So I classify each border pixel into one of two grounds with a per-family predicate. Water is blue exceeding red by more than 40. Grass is green exceeding red by more than 20, and I use it for both desert and cobble, since those rims meet grass. Then I count how many of the 16 seam positions agree. I require at least 14, which leaves room for a stray highlight pixel without hiding a real step.

The pairs to check are the straight runs and the corners that meet them. Horizontally that is n|n, nw|n, n|ne and the same on the south side. Vertically it is w over w, nw over w, w over sw and the same on the east side. Only coast has inner corners (in_nw, in_ne, in_sw). For those I add the joins with n, w, s and e that a concave bay would produce. A std::function in the family struct keeps the lambdas uniform, which needs <functional>, and the pair list needs <tuple>.

These tests may fail against current art. Wrong header indices, duplicate tiles or misaligned edge pieces then need fixing in the assets or the catalogue rather than loosening thresholds. Elsewhere, the comment in test_battle about drawing the random roll before the fights check could be clearer. It should say the point is that turning fights off leaves the rest of the random sequence unchanged. A stray blank line in a frame test can go too.